The shared colour panel lets users choose a translucent colour, but these colours end up in a JPEG image, which cannot be transparent. The alpha control misleads people into expecting transparency. The panel should offer only opaque colours, and it should pass on only opaque colours.

The ColorPanel constructor sets its QColorDialog to NoButtons, ShowAlphaChannel and DontUseNativeDialog. It also forwards every currentColorChanged signal to the last-clicked swatch. So the alpha slider is visible, and a half-transparent pick can reach the settings even though the joined output is a JPEG. I drop ShowAlphaChannel and keep NoButtons, DontUseNativeDialog and the non-modal setup. I add a short comment saying why alpha is missing, so nobody puts the option back.

Hiding the control may not be enough. Code can still call setCurrentColor with an alpha below 255, and then the question is whether the dialog strips that alpha before it emits. I need to check this. If it does not, colorDidChange has to make the colour opaque itself. The test should check that testOption(ShowAlphaChannel) is false. It should also set QColor(255, 0, 0, 128) on a panel with a tapped swatch and expect the swatch to hold an opaque red.